When a journal is replayed after a crash, records that cannot be applied are only counted as "unreadable". An undo with nothing to undo, a record type from a later program version, and a step whose cells or rows lie outside the lists are lumped together or not noticed at all. Nobody can tell which records were skipped or why. The restore question and the journal dump should name each record that could not be applied, or was applied only in part, with its sequence number, its type and the reason. Then whoever restores knows what is missing.

Today the replayer's Apply returns a bool, and each false result increments JournalReplay::unreadable. That bool cannot say why a record failed. Several reasons end up in the one count or are never counted. A payload that makes no sense, an unknown type written by a newer build, and an undo or redo with no step behind it are all reported the same way. Worse, a step whose cells or rows are not in the lists may partly apply with no trace, because the tables skip changes that do not fit.

I plan to replace the counter with a vector of records in journal order. Each entry holds seq, type and a reason enum covering unreadable, unknown type, nothing to undo, nothing to redo and does-not-fit. Apply will return an optional reason instead of a bool. A list rather than a count gives the restore dialog and the dump exact lines to print: "seq type (why)". I also want a text for the reason alone, so the dump can mark a record's own line. For does-not-fit, the step is checked before it is applied. Cells are checked against the entry or result bounds. Row inserts and removals are followed in order so the row count stays current, and a reset changes rows and columns. Every counter change must belong to a valid car slot. Whatever fits is still applied, so the record means "partly applied".

Callers that read `unreadable` need updating, including the restore message texts and the dump. I will also make the HoldsUnsavedWork comment spell out unsaved lists, cars on course and a running session. Tests should check three things: a full random-command journal applies every record, each failure kind is named by both replay and dump, and a running session is still offered back after both lists were saved.